The command-line render entry point has grown into one long function. It resolves the session from the file and the command-line overrides, reads audio, renders, measures give-way, writes every output file and prints the summary, all in one place. That makes it hard to follow and hard to change one stage without touching the others. I want session resolution and result writing pulled out into their own pieces, so `run` reads as a short sequence of steps. Behaviour must not change: the same files with the same names, written all-or-nothing, and the same report and printed summary.

Right now `run` does everything inline. It calls `stopOnSignals`, reads the session with `host::readSession` and applies overrides from `Options`. A plugin argument is kept as-is if `host::isPluginUri` says it is a URI; otherwise it is resolved against the current working directory. An empty plugin falls back to `QUILLET_DEFAULT_PLUGIN`, and an output folder override is also resolved against the working directory. After rendering, the same function starts one `std::async` give-way measurement per track. It then writes each track's wav and plugin state through `host::OutputFiles`, fills `report.tracks`, writes the mix, JSON and PNG, checks for interruption and commits. Only then does it release resources and print.

I split it into two helpers along the seams the code already has. The first builds a `host::Session` from `Options`. It looks up the working directory once and reuses it for both the plugin and output-folder overrides, which shortens the long conditional to one line. It has no side effects beyond reading the session file, so it is easy to reason about on its own. The second takes the session, the track audio, the plugin copies, the renderer and the partly filled report. It does the measurement and the writing, then hands the completed report back. I pass the report by value and move it in, then assign the result back in `run`. That makes the flow of ownership obvious. The printed summary after it still reads `report.tracks`, `lengthSeconds` and `renderSeconds` from the returned value. The alternative is a mutable reference parameter, which would hide that the function fills in the track rows.

Inside the writer I take `renderer.outputs()` once into a reference instead of calling it in three places. The futures hold `std::cref` into those buffers and into `audio[i].samples`. Both outlive every `get()`, because all futures are resolved inside the loop before the function returns. That invariant has to hold after the move too. The sample rate comes from `audio.front()`, as before. `run` still computes it itself for rendering, so the non-empty-tracks assumption is unchanged.

One small detail: the stem prefix builds a `juce::String` straight from a `size_t` index. Which `juce::String` numeric constructor that picks depends on how `size_t` maps on a given platform, and it may be ambiguous on some. I cast to `int` explicitly so the two-digit, zero-padded prefix is produced the same way everywhere. The `throwIfInterrupted` check stays just before `files.commit()`. An interrupt during writing still leaves nothing committed, which keeps the all-or-nothing behaviour the writer's comment promises.

Resource release and the quiet-mode print stay in `run` after the writer returns. The quiet branch is a single statement, so I drop its braces. The earlier part of `run` (reading audio, preparing copies, rendering, filling the report's header fields) is left as it is. I should check that nothing else in the file relied on the inline locals I am moving. `mixOf` is already a free function above, so the writer can call it directly.

A test should pin down that output is identical: the same relative paths (`tracks/NN name.wav`, `states/NN name.state`, `mix.wav`, `report.json`, `give-way.png`), with indices padded to two digits starting at 01. It should also confirm that `report.tracks` has one entry per session track, in session order. A relative `--plugin` path and a relative output folder should still resolve against the working directory, while a plugin URI passes through unchanged. Finally, an interrupt raised before commit should leave no outputs in place.